The "Keldane..." entry in the Import menu currently does nothing, because no procedure sits behind it. Users need it to actually import a Keldane hull file into the open document, asking for the file through the window's own dialogs, so that these hulls can be brought in like the other supported formats.

In the import table, the "Keldane..." row has fdNone, no dialog title, no extension, no filter and both procedure slots set to nullptr, so the menu item has no effect. Every other working row has a file-name procedure, such as ImportGeometry, which is not wrapped by Run. The Keldane reader, however, takes the user dialogs and a geometry list, not a file name, because it asks for its file itself. So instead of filling in fdOwn metadata and a file-name procedure, I add an Ask template that adapts a (IUserDialogs&, TGeometryList&) procedure into the dialogs slot. I keep fdNone and izNever so the menu code does not show a second file dialog.

The test finds the item among the Import1 actions and calls UpdateActions. It checks that the item is enabled, then writes a small hull file to the temp directory and queues that path with Dialogs.ChooseFile before triggering the item. It expects the document count to grow by exactly one and the last shown file dialog's title to be "Import Keldane Hull". This confirms the reader's own dialog was used. The enabled check probably depends on how UpdateActions treats a row with a dialogs procedure, which still needs a look.